Java robot code can only open a BrovaQuad or BrovaSmall by device number, and that always means CAN bus 0. On a robot with several CAN buses, a controller on another bus cannot be reached from Java. The Java open path should take the bus as well as the device number, so that device 5 on bus 0 and device 5 on bus 2 are separate devices.

The JNI entry DeviceNatives.open takes the kind (0 for QUAD, 1 for SMALL), a device number, a frequency and a direct buffer for readings. It places a ReadingBlock in that buffer and calls Device::open with just the number. The devices layer now takes a can::Address made of a bus and a device. It checks the bus against can::busCount() and throws std::invalid_argument when the bus is out of range. Claims are also tracked per address now. The C++ ControllerObject already passes a bus. So the Java path is the one still limited to bus 0. I could lean on the number-only overload, which fixes the bus at 0, but that would keep Java stuck. Instead I add a jint bus parameter, placed after deviceNumber, and build the Address from it. Bus validation stays in Device::open. The native side does no bus checking of its own, and guarded should turn the invalid_argument into a Java exception.

Changing the native signature means the Java declaration in DeviceNatives and every call site must also add the bus argument in the same order, or the method will still link but receive its arguments wrongly at runtime. The Java wrapper classes probably need a bus accessor, like ControllerObject::getCanBus. Tests should cover three things. Opening the same number on two different buses should succeed where the HAL allows it. An out-of-range bus should fail with a message that names the bus range. A duplicate address should still be rejected.